The kernel file loader and saver report failures as bare -1 and -2, and the selection mask file code has no readable texts either. Callers can't show users why loading or saving failed. Every failure should carry a named status code with its own readable message, the same way the image formats already do.

Today LoadKernelFile returns -1 when the file cannot be opened or a read error occurs. SaveKernelFile returns -2 when the kernel is larger than Kernel::MaxFileSize, and -1 when the atomic write fails. Those numbers appear in no status table, so whatever turns codes into text has nothing to say about them. I want named codes, KernelFileUnusable and KernelFileTooLarge, and a KernelFileTexts table registered as "kernel file" that gives each one its own sentence. I'll keep returning 0 for success. Open, read and write failures can share one code because the user's remedy is the same for all three. The selection BMP code gets a matching SelectionFileTexts table for its five failure cases.

The existing StatusTexts test already checks that every named code in each table has its own text. So I'll add both new tables there, with their full code lists, and include the two headers. That pins the texts down and catches a code that is missing from its table or a text that is duplicated. Any callers that compare against -1 or -2 probably need a look too.